When season pictures fail to load, the season window opens a message box for every failed title and leaves those tiles blank. With the picture host down, a season of dozens of titles buries the user in identical dialogs. The window should instead put a placeholder picture in each failed tile, with the problem in that picture's hint, and say once at the end how many pictures could not be loaded, and why, or could not be read. When the season list or a season itself fails to load, the status line should also give the reason instead of a bare "Idle." or "Error.".

Today the season browser handles a picture it cannot fetch or decode by showing a dialog with "There is a problem loading the picture for: <title>. Please report it in the bug tracker…". It does this once per tile, and the tile's pixmap stays null. The load still finishes and the status line reads "Idle.". When the season index fails, `indexDone` sets the status to "Idle." and sends a network error, so the user sees an empty list and no explanation. A failed season load sets the status to "Error.", which also gives no reason. The `failed` helper builds its error text from `errorString()` or a bare "HTTP %1", with no host and no reason phrase.

The dialogs are the real problem. If the picture host is unreachable, every title fails the same way and the user gets one modal per title. A per-tile message is the wrong granularity. The cause is shared, so it should be reported once, and each tile only needs to show that it has no picture. I'll make `failed` report "host: reason" through `SyncHttp::failureText`, so texts read like "127.0.0.1:5000: HTTP 404 Not Found". It will also tell the caller whether any HTTP answer came back at all. That flag lets the picture loader tell a host that answered with an error apart from one that never answered. I probably want to stop asking an unreachable host for each remaining picture and send a single network error for it.

For the wording I'll add small text helpers: `SeasonLoadEndText`, `SeasonPictureProblemText`, `SeasonIndexFailedText` and `SeasonFailedText`. Tests can then compare against the same strings the window uses. The end-of-load text starts with "Idle." and appends " N picture(s) could not be loaded (reason)." and " N picture(s) could not be read." only when those counts are above zero, with singular and plural handled. Fetch failures and decode failures are counted separately, because a file that does not decode has no network reason and sends no network error. The old per-title sentence moves into the picture's tooltip, and the tile shows a shared placeholder image instead of nothing.

There are edge cases. A title with no picture URL at all is not a failure, so its tile must stay empty and get no placeholder. A cached file that is not a picture is still fetched again and the cache repaired, as before. The index failure must leave "Load" disabled, since there is nothing to load. A season fetch failure keeps its existing taskbar state and tile clearing, and only its status text gains the reason.

In the tests, the bad-pictures test should check the following. Tiles 1 and 2 hold the placeholder, and their tooltips contain the problem text. Tile 3 has a null pixmap. No dialogs appear. The status line reads exactly "Idle. 1 picture could not be loaded (127.0.0.1:<port>: HTTP 404 Not Found). 1 picture could not be read.". Only one network error is sent. A new test loads 30 titles pointing at 127.0.0.1:1. It expects 30 placeholders, no dialogs, exactly one network error whose st1 starts with "127.0.0.1:1: ", a status starting with "Idle. 30 pictures could not be loaded (127.0.0.1:1: ", and the program no longer busy.

For the network-failure test I'll switch the index status from 500 to 404 so the reason phrase is known. It should check that "Load" is disabled and that the status reads "The list of seasons could not be loaded (127.0.0.1:<port>: HTTP 404 Not Found).", and that the season failure reads "Error. The season could not be loaded (…)". The API-backed tests change the same way. The missing "Show 4" picture becomes a placeholder with the problem text in its tooltip, and the status starts with "Idle. 1 picture could not be loaded (". A refused page's status starts with "Error. The season could not be loaded (".